The program's command line takes only --svg FILE, --json FILE, --help and --version, so the separate tools (design, deformation, check) cannot be started from it. Users want to name a tool as the first argument and have that tool run, with the existing options working as before.

Today run_command reads the arguments after the program's name as a fixed set of options: --svg FILE, --json FILE, --help and --version. Help, version and complaints go to `text` and `errors` in UTF-8. A bad command line, or a report file that already exists or cannot be created, ends with status 2 before the banner, without touching any file. There is no way to pick a tool. The plan is to dispatch on the tool's name (`design`, `deformation`, `check`) when it is given, and otherwise fall back to today's option parsing.

Keeping the entry point the same, rather than adding a separate function per tool, keeps callers and tests wired the same way. The option path should keep its status-2 rule, but how a tool's own arguments are checked still needs a look in the implementation. Tests should show each tool's name reaching its tool, the old options behaving as before, and an unknown word still counting as a bad command line. The header comment needs updating to describe this.